The program can only solve an equation set in one go. Students need a step-by-step solution, with explanations written to the journal, reachable from a menu item, a shortcut and a tool button. The explanations must sit in the journal just before the usual roots table, and the journal page must open at that section.

Today RunSolveESet takes the set by value. It checks for empty A, G or X, solves, and reports the outcome. It then fills the root grid and appends the roots table via ESetRootsToReport, all in one fixed sequence. A step-by-step command (probably RunSolveESetSteps in a new SolveStepsCommand) wants to reuse all of that. It also needs to write its own explanation into the journal after solving, once the outcome fields of its private copy are set, but before the roots table appears. The caller never sees that copy's outcome, so it cannot do this afterwards. Duplicating the whole solve body would let the two paths drift apart.

So I add an overload that takes an optional std::function called with the solved set right before ESetRootsToReport. The old signature forwards with an empty function, so the existing solve behaves as before. The callback is skipped when empty. A test should pin down that the steps heading lands in the journal ahead of the roots table. It should also check that the journal page scrolls to that heading.